Several window tests here only count how many times a message reached a window's procedure, for example that WM_CREATE or WM_GETTEXTLENGTH arrived once. A count says nothing about order, parameters or the running thread, and it misses messages that should not have arrived at all. In the subclass test this matters most: we want to prove that the class procedure saw the echo message only before the subclass took it over, and that the later message reached it on the calling thread. These assertions should check the exact recorded sequence, matching the other message tests.

Right now these tests call Recorder::Instance().Of(window, message) and compare the size of the result with 1. That confirms a message arrived once at a given window, but nothing about what else of interest arrived, in what order, with which wparam, or on which thread. The subclass test is the weakest case. It counts kWhoRuns at the window, yet the point of that test is that the new procedure answers kEchoPlusOne by itself, and that only the remaining messages go on to the class procedure through CallWindowProcW.

The send, post, dialog and thread-end tests are moving to the shared sequence check: tovarin::testing::ExpectedMessage entries with flags such as kCheckWparam, compared by EXPECT_SEQUENCE against Recorder::Instance().Sequence({...}) or SequenceOf(window, {...}). I'm using the same tool here instead of adding more hand-written checks on the Seen vectors, so that every message test reads alike and failures print one readable sequence. I'm using Sequence with a message filter rather than SequenceOf, and each entry names its window. That way an unexpected copy of the message at any window also fails the test. This probably relies on these tests making only the one recorder window that gets these messages, which I still need to confirm.

For CreateTest and TextTest the expected sequence is a single entry: WM_CREATE, or WM_GETTEXTLENGTH, at the window, with no parameters checked. For the subclass test I'm watching both kEchoPlusOne and kWhoRuns. The expected sequence has one kEchoPlusOne with wparam 7, recorded before the subclass was installed. It is followed by kWhoRuns on GetCurrentThreadId(). The later SendMessageW with 7 returns 70, so the class procedure must not have recorded a second echo. I'm adding a comment saying so.

What the tests pin down, then, is exact counts, order across the watched messages, the window each one reached, and, where it matters, the wparam and the thread. The existing return-value and style checks stay as they are.